The owner-drawn list widget's source file has grown too large and does too many jobs. It holds the inner list's scrolling, keyboard and painting logic. It holds key and mouse code translation that other widgets such as the button duplicate or need too. It also holds the saved colour and font values of the main window's four lists, which the generic widget should not know about. I want these concerns separated so that input codes are defined once for all widgets and the main-window styles live with the shell. Behaviour, drawing and the saved values must not change.

Today the list widget's implementation file holds several unrelated things. There is a private nested class, InnerList, that keeps the rows, current row, top index, scroll bar, wheel accumulation and keyboard navigation. There is a DrawItemStruct that InnerList fills and sends to the owner with Wm::DrawItem through CSubclass::SendMessage. There are helpers in an anonymous namespace: buttonOf, shiftOf, virtualKey and keyAscii. There is a static SavedProperties that hard-codes the colours for "List1", "List2", "List4" and "ListSB". The button widget has its own shiftOf with the same 1/2/4 bit layout, so the modifier mapping already exists twice.

I plan to lift the inner list into its own top-level class, ListBoxInner, with its own header. Its code moves unchanged: the frame constant, clientRect, layoutBar, setTop, ensureVisible, navigate and findByFirstCharacter. One catch is that ensureVisible calls the owner's private fit(). Making fit() public would widen the widget's surface for a single internal caller. Instead ListBoxEx declares ListBoxInner a friend, with a comment saying why. The signals it emits on the owner (Scroll, KeyDown, KeyPress, KeyUp) are public in Qt, so those calls need nothing extra. DrawItemStruct also gets its own small header, because the inner list builds it and the owner's message handler reads it back, so both sides have to see the same layout.

The input helpers go into a shared input-codes header so the button and the list use one definition. I rename buttonOf to buttonOfKeyState, because it decodes a Windows key-state word and is not the same as mapping a Qt button. The button's button mapping then goes by buttonFlag; its definition and current home still need a look before I switch the call sites. The rule in buttonOfKeyState has to survive exactly: it returns 0 whenever Shift, Ctrl or a second button is part of the key state. The helper currentShift stays in the list's file, since only it falls back to QGuiApplication::queryKeyboardModifiers. With the key handling gone, the list's file no longer needs AnsiCodec, QKeyEvent, QScrollBar, QVector or QWheelEvent, and QApplication narrows to QGuiApplication.

SavedProperties knows the object names of main-window lists, so it belongs to the shell, not the widget. I move it to a ListStyles::saved function next to the forms. For any name it does not recognise it keeps returning a fresh ListBoxEx's WriteProperties(), which still works from outside because WriteProperties is public. Both callers that use it switch to the new name: the main form's loop over List1, List2, List4 and ListSB, and the 20000-row benchmark program. The declaration and its comment come out of the widget's header.

There are a few edge cases to keep. The keypad variants of digits, plus, minus, slash and period must still give their 0x6x codes, and only when KeypadModifier is set. keyAscii must still return a negative value for two-byte GBK characters, and 0 for empty text. The friend declaration must be enough for ListBoxInner to reach lstMain's owner internals without exposing anything else. AddItem, RemoveItem and Clear keep editing rows, listIndex and newIndex directly. That means these stay public members of the new class.

Tests should pin down several things. ListStyles::saved must return the same values for each of the four names that SavedProperties did. For "ListSB" that means ListColorA of RGB(202, 232, 248) and ListColorB of RGB(217, 238, 254), and an unknown name must give a default list's properties. For the shared helpers, shiftOf must map Shift, Ctrl and Alt to 1, 2 and 4. buttonOfKeyState must return 0 when Shift is held with the left button. virtualKey must separate keypad keys from main-keyboard keys. Finally, a list should still scroll, navigate by keys and repaint rows through the owner.